The helper that turns a resolved value into a copy a caller owns, one that is never a pool temporary, is private to the behaviour-entry code. The condition code now needs the same copy for the constant operands it keeps when it parses a test once. Make that copy available to both without a second duplicate version, and keep behaviour-entry parsing unchanged.

Today `ownedCopy` is a file-local function in the behaviour-entry source. It copies an INTEGER, DOUBLE, BOOL or STRING into a fresh variable named "temp". For any other type, or for null, it returns nullptr. `parseArguments` uses it so that an argument slot keeps its own value and does not hold the pool temporary that `CMC_Variable::resolve` hands out, which it then flushes. The condition code is moving to parse a test text once and keep each operand's constant. It has exactly the same need: resolve, take an owned copy, flush. Copying the function into a second file would let the two drift apart. It belongs with `CMC_VariableFactory`, which already has `copyVariable` and `restore`.

So I am moving the body as it stands into `CMC_VariableFactory::ownedCopy`, declared in the factory header. The local version goes, and the call in `parseArguments` uses the factory's version. Behaviour should not change: same types, same null for anything else, same "temp" name. It is worth checking whether `copyVariable` could have served instead. It probably differs, for example in name or in which types it covers, so I am keeping a separate function. A test should check that a slot built from a literal integer, double, bool or string holds its own value after the temporary is flushed and reused, and that an unsupported type still gives null.